Inside `With Range("...")`, dotted lines are read by a special relative-addressing path. That path covers only a few forms and disagrees with how object paths work elsewhere. With Range should behave like any other With object, resolved through the general object path. The `Set` skip message should also state plainly that the expression is unsupported.

Today the parser keeps a separate `with_range` context next to `with_object` and `with_sheet_`. The `WithScope` helper saves and restores both of them. `parse_dotted_primary` gives `.Value`, `.Cells(...)` and `.Range(...)` their own meaning under `with_range`. `parse_ident_stmt` consults `with_range` when deciding whether `Show .Value`, with a blank before the dot, is a bare call. `in_with` includes it too. A nested dotted With also builds a "range" step from `with_range`. Together that is a second, narrower model of the same thing the object-path machinery already handles. I am dropping `with_range` everywhere rather than patching each special case. With Range then falls into the generic path that stores the object in a variable and uses `Scoped` on `with_object`.

In this file, the blank-before-dot check in `parse_ident_stmt` drops `with_range` and relies on `with_object || with_sheet_`. That probably still covers With Range, because the general path sets `with_object`; I want a test to confirm it. I also reword `kSetSkipped` so it says the object expression is not supported. Tests should cover `.Value`, `.Cells(r,c)` and `.Range("A1")` reads inside `With Range("Data!B2")`, a nested dotted With, and `Show .Value` inside With Range still parsing as a call.